The Calculate command, with its status table, sits under the window code. The command-line tool, the fuzzer and the benchmarks also use it, and they have to reach into the window namespace to get it, along with the JSON report helpers. The command should live in its own area and the report helpers with the command-line tool, so that non-GUI users no longer depend on window code.

Today CalculateCommand, CalculateInput, CalculateOutcome, ScreenTexts and LookUpStatus are declared in window/calculate_command.h inside ionvane::window. The command-line tool also pulls in window/report.h for JsonString and ReportMembers. This test file covers both. It has the CalculateCommand and StatusTable tests in ionvane::window, plus a JsonString case table sandwiched between them that includes window/report.h. The code is not GUI-specific: the fuzzer and the benchmark drive it without any window. So I am moving it to command/calculate_command.h under ionvane::command. The report helpers go to cli/report.h, where the CLI calls JsonString and ReportMembers unqualified from within ionvane::cli.

In this file the include and the two namespace blocks that stay switch to ionvane::command. The JsonString test no longer belongs here because it tests a CLI helper now. I will drop it from this file and make sure it lands in the CLI's own tests. Its cases are worth keeping: a quote at the end of the first eight bytes, a backslash just past them, 0x1f, an embedded NUL, tab/newline/return, bytes past ASCII passing through unchanged, and the empty string. The StatusTable test still needs to check every code and no other, and LookUpStatus must stay reachable as command::LookUpStatus for the fuzzer. The fuzzer and benchmark need only renames. Build files probably need their source lists updated too, which I still need to check.